The test helper program that tests launch as a child process can only create a file or edit one until it is killed. It cannot start the application the way its normal entry point does. So no test can check which windows appear at startup, with or without a command-line argument such as a file to open. The helper should be able to run the program as a real launch would and report each top-level window as it is shown, so the parent test can check the startup behaviour.

Today the helper's main only handles "create FILE" and "edit FILE PERSON". Any other arguments print a usage line and return 2. The edit mode prints "ACK <id> <name>" lines on stdout so the parent can follow along, so stdout lines are already the way the helper talks to its parent. Startup behaviour is missing because nothing calls the real launch path. I believe PrepareProgram and RunProgram from the fixture do what main() does, but I should check that they take the argument list in the same form argv has, with the program name first.

I want a "run" mode that takes zero or one extra argument. It rebuilds the argument list as args[0] followed by whatever comes after "run", and passes that to RunProgram. That way the program sees exactly what a user launch would give it. To report windows I install an application-wide event filter. It catches QEvent::Show on widgets that are windows and prints "SHOWN <objectName>", flushing at once because the parent reads the output live. Hooking each window class one by one would miss windows I don't know about, and the global filter needs no changes to the program itself. The filter returns false so it never eats events. It must be installed before PrepareProgram, in case that step already shows something.

Edge cases: a window without an object name prints "SHOWN " with nothing after it, so the windows the tests care about need names set. The same window can print more than once if it is shown again. Tests should pin down the exact window names shown for a bare launch and for a launch with a file argument. The usage text gains the new form.